The pixel test that compares frames drawing only what changed with frames drawn in full no longer covers what the renderer reuses. Frames now also copy the panel frame from the still picture, lay the 2-D layer only over the part its renderers drew, and redraw only the changed part of that layer. None of this is checked: not at 16 bits per channel, and not while the pointer, the readout or the texts keep changing between frames. I want the test to prove that these frames look pixel for pixel like full frames, and that the cheaper paths are really taken.

Right now the test feeds 120 blocks of tones over noise inline. For each step it waits until the ranges stop moving and then, on the OpenGL thread, renders two frames and reads back the screen. It then turns pass reuse off, renders again, reads back, and compares RGB while ignoring alpha. The only counters it checks are that the second frame made one more still copy and kept the layer once more. That was enough when those were the only shortcuts. The frame now has more: a panel-frame copy from the still picture, an overlay limited to where the layer has ink, and partial redraws of the 2-D layer driven by the change and ink rectangles the renderers report. A broken rectangle in any of these would leave stale pixels that the current checks miss.

I'll pull the tone feeding into `feedTones` with a block count and level, and the render-twice-then-full comparison into `expectReusedFrameAsFull`, which hands back the statistics before and after the second frame. A second scenario needs exactly that comparison, and copying the GL-thread code again would invite drift. The comparison itself stays the same: three bytes per pixel, and zero differing pixels expected.

In the existing steps I add a check that `stillPanelCopies` grows by one alongside the still copy and the kept layer. I also bound `lastOverlayPixels`: it must be above zero and below 0.6 of the HUD area. That catches the overlay silently falling back to full screen without pinning an exact figure that depends on layout. I add a last step that switches to 16 bits per channel through `ScopedRenderDepth`. It is held in a `std::optional` declared before the step table, so it lives until the test ends. After the loop I assert `getBufferDepth()` is 16, so the step really took effect rather than passing at the default depth.

The partial-redraw path needs motion between frames, and a still picture never exercises it. The new phase walks the pointer over relative points of the HUD, including the near-corner points (0.97, 0.03) and (0.02, 0.97), where the readout is pushed back inside. At each stop it feeds a few blocks at a cycling level, so the readout text changes too, and waits three frames. It does this in the light theme the earlier steps left, with a text bubble shown, after the bubble goes, with light set again, and in light with the pointer leaving at the end. After each step it waits for the ranges to settle and then runs the same pixel comparison. It also expects `partialLayers` to have grown by more than two over the run, so the comparison is known to follow frames that actually drew only part of the layer. The 16-bit depth is still in force here, which probably does no harm and covers the composed path as well.

I keep this phase inside the same test rather than making a new one. The mouse position is global desktop state, and a separate test running alongside could move it mid-walk. The comment will say so.

Elsewhere, the statistics struct needs the new counters, and the frame needs to fill them in. Both belong to the renderer change, not to this file. The `<optional>` include is the only header addition here.